The start page of the online legislation window can only be changed by editing the WebJogszabaly line in the [Option] section of vareko.ini. When that address is wrong, the window even tells the user to go and edit the ini file. Users should be able to see and set this address in the Options dialog, next to the other general settings. An empty field should mean the default page. Anything that is not an http or https address with a real host should be refused, with the dialog left open and nothing lost. The window's message should then point users to the dialog.

The Options dialog's first page has a form of general settings that ends with the limit field, and then the signature group. Nothing on that page touches the legislation start page. fill() copies the Settings values into the controls. takeOverAndWrite() copies them back into dm_.settings and writes the file. The Settings struct probably already carries webJogszabaly, because the legislation window reads it. So what is missing is a way to edit it, plus a check on what gets typed.

I'll add a line edit in its own small form layout below the limit row. Its placeholder shows the default address, and textEdited calls markChanged() so Save becomes active. The check goes into a free function next to SettingsFile, so it can be tested without the dialog and returns an optional string. The function trims the text and turns an empty field into the default page. It refuses any text that still has whitespace inside. It refuses anything whose QUrl::fromUserInput result is invalid, is not http or https, or has an empty host or a host without a dot. QUrl::fromUserInput alone would happily turn plain words into an http URL, which is why the whitespace and dot checks are there. I keep the trimmed text as typed rather than the normalised URL, so "njt.hu" stays "njt.hu" in the ini file. I want the check to run before anything is copied into Settings. On failure it warns with the typed text, switches to page 0 and focuses the field. It then returns false, so the dialog stays open with every value intact.

The legislation window's message should now name the dialog field instead of the ini line, and its test should follow. While I'm in openQueries(), the clear, addItems and binding().refresh() sequence for ComboBoxAlairas probably becomes a single setItems(names) call on the DB combo box. Whether that helper keeps a stored value that isn't among the choices still needs a look, since another test checks exactly that for the employee panels.

The tests should use a data table covering https, no scheme, surrounding blanks, empty input, only blanks, plain words, file:, mailto:, a missing host and a single word. A dialog test should check that the field shows the current setting and has the right accessible name. It should also check that a bad value gives exactly the warning and leaves the dialog open, and that a good value is saved both in memory and in the file.